Quoted lines produce HTML whose tags are not properly nested. A quoted run's emphasis opens before the blockquote levels around the line are set, and it closes only after a following preformatted block has already reset those levels. Browsers and validators then see overlapping tags. Each run's emphasis should open and close inside the levels that contain it.

Right now QuotedRun does both jobs from BeginLine. It writes </EM> whenever the previous line was quoted and the current one either is not quoted or is the first line of a block. It writes <EM> (or <BR><EM>) before MarkupByType, and MarkupByType is where the kQuoted case calls SetLevel to open the blockquote nesting. So the opening tag sits outside the levels it belongs to. When a block opens, SetLevel(0) runs before the close, so </EM> lands after the levels have already closed. The code also guesses whether emphasis is open from previous.type instead of knowing it.

I'll track an open emphasis explicitly. In BeginLine I'll close it before the block-opening SetLevel, whenever the new line is not quoted or a block opens. That means working out the block-opening condition first, and the firstLineOfBlock argument is no longer needed. Outside a block I'll keep the opening tag pending and write it in MarkupByType just after SetLevel. Inside a block, or for user-HTML lines, I'll still write it at once, since those lines probably do not nest the same way. Tests should check well-nested output for a quoted run at a nonzero indent, for a quoted run followed directly by a preformatted block, and for both the <BR><EM> and plain <EM> openings.